When the shown site list changes size by a lot at once, for example after importing a much smaller file or switching between a large and a small category, refreshing the list is slow. The list should update quickly and still keep the same selected row.

Today RefreshListView invalidates the model and, whenever the row count differs from the shown list's count, calls Resize. That tells the tree view about each added or removed row one at a time. For a jump of thousands of rows, those per-row notifications cost more than letting the view start over. My plan is to keep Resize for small changes. For a change above a fixed threshold, I detach the model from lvSiteList, set the new count while detached, and reattach it. Detaching drops the selection and the scroll position, so I save SelectedRow and the vertical adjustment's value first. Afterwards I restore the selection only if that row still exists, then restore the scroll position.

The test fills 3000 sites, selects row 5, and deletes half the sites at once. It then checks that the row count is 1500, that row 5 is still selected, and that the last cell reads "site 1499". Finally it switches to another entry and back, and checks that the count and the first cell are still right.